The clock module defines the same code in each platform file, and it exposes calls nobody needs. CounterFrequency always returns a billion, and TimerWaitRelative only duplicates what SleepUntilCounter already does. I want a smaller interface of monotonic time and sleeps only, with each platform file holding just what truly differs. Callers and tests must keep behaving the same.

Right now both the POSIX file and the Windows file define RealClock, SystemClock, SleepMs and CounterFrequency, and the bodies are identical. SleepMs is just SleepUntilCounter(CounterNow() + ms * 1'000'000). RealClock just forwards to CounterNow and SleepUntilCounter. None of that depends on the platform. The tests and the header still use SleepMs and SystemClock, so those two stay in the interface. I'll define them once, outside the per-platform files, rather than keep two copies in step.

CounterFrequency goes away completely. The header already promises nanoseconds, so the one caller, SecondsSince, can divide by 1e9 directly, with a comment saying the counter counts nanoseconds. TimerWaitRelative also goes. On POSIX it always returned true. On Windows its only extra was the bool from WaitHundredNs, and nothing acts on that bool. WaitHundredNs then returns void, and it still falls back to Sleep when no waitable timer can be created. SleepUntilCounter keeps its relative wait on Windows.

In the tests, the CounterFrequency assertion and the TimerWaitRelative(0) and (-10) checks are dropped. The 1 ms timer wait becomes SystemClock().SleepUntilNs(afterSleep + 1'000'000). The test should still check that at least 1'000'000 ns passed and that past deadlines return at once.